The source files don't follow one consistent layout. Include order differs from file to file, comment columns drift, and line wrapping is uneven. We want the screenshot test file, and the rest of the tree with it, brought to a single uniform style. That makes diffs quieter and spares reviewers from arguing about whitespace. No behaviour should change.

In the screenshot test, gtest comes first, then sys/stat.h and zlib.h. The header under test, platform/screenshot.h, sits in the middle of the project includes. The usual convention puts a file's own header first, followed by system headers, then third-party ones such as gtest, then the standard library and the rest of the project. The fill loop in SetUp also runs past the line width the other files use.

So I'm moving screenshot.h to the top in its own block. gtest goes after the system headers, separated by a blank line. The loop body that writes hashed values into scrmain.pixels moves to its own line. Other files get the same kind of treatment: the sound-effects source also puts its own header first, trailing comments are realigned, wraps are rebalanced, and short bodies are joined or split to fit the width. None of this should touch logic. The check is that the existing screenshot tests still build and pass without changes, since the fill pattern and the SetUp and TearDown steps stay as they are.